The crash-safety tests carry their own private copy of where a data folder sits under a root: the "seldora/data" layout is written out by hand in that file. Other test files need the same knowledge, and test setup is being gathered into shared support. A hand-kept copy can drift from what the real startup code produces and from what other tests assume. The crash-safety tests should get the data folder location from the one shared place other tests use, so the layout is defined once. Every check they make today must stay exactly as strict.

Right now this file defines a local `DataDir(root)` that returns `root / "seldora" / "data"`. The crash-safety tests lean on it heavily. `Restart` runs `PrepareDataFolder` with the embedded database image and surname index page, then asserts that `outcome.dataDir` equals `DataDir(root)`. `ExpectSoundDatabase` opens the database file under that folder and runs `PRAGMA quick_check` and a duplicate-name count. The profile-save test compares the settings file before and after a killed save. The generation and favourites tests open the database and compare favourite reports, all through the same helper.

The problem is not a failing check. The file holds its own statement of the data-folder layout, while test setup is moving into shared support. The concurrency test, for example, now gets its database from a `test::ShippedDatabase` and no longer builds its data folder by hand. If each test file keeps its own idea of where `seldora/data` lives, a layout change in the startup code means hunting down every copy. A stale copy fails in confusing ways, or quietly reads the wrong folder in the kill-and-compare tests.

So I'll delete the local helper and call the shared `DataDirOf(root)` at every former call site. Before relying on it, I still need to confirm that it builds the path from the same parts, and that this file's includes reach its declaration. Path equality in `ASSERT_EQ` is lexical, so a trailing separator or a different composition would break the `Restart` assertion even when the folder is the same on disk.

I considered dropping the helper and reusing `outcome.dataDir` from `PrepareDataFolder`, since `Restart` already has it. That fits poorly. Most lookups happen around subprocess runs via `RunToEnd` and `KillDuring`, where nothing in-process calls `PrepareDataFolder`. The `reference` root in the save and favourites tests is set up only by running commands. Threading an outcome through each test would add state just to recover a path that depends only on the root. A pure function of the root stays the simplest form.

The edge cases are the places that read files which may be missing. `Bytes` returns `"<missing>"` when a read fails, so a wrong folder would not crash. It would make `before`, `after` and the `written` entries all read as missing, and that could look like agreement. This is why the path must match exactly and not just be close. The favourites test also iterates a directory under the data folder with `fs::directory_iterator`. A wrong path there throws, which is at least loud.

For testing, the existing tests are the pin. The `ASSERT_EQ(outcome.dataDir, DataDirOf(root))` in `Restart` directly checks that the shared helper agrees with what `PrepareDataFolder` produces, on every restart in every repetition. Beyond that, the profile-save test asserting that the two reference saves differ guards against both reading `"<missing>"`. The favourites test comparing each listed file against the reference reports confirms the folder actually holds data. The tests should pass unchanged, with the same bounds and messages. In the profile-save test, a mismatch in the shared definition would show up first at the `ASSERT_NE` on the two reference saves, before any `Restart` runs.